When a station is played from a bare address, such as one typed in or sent from the desktop's sound menu, its title is a generic "Media". That tells the user nothing about what is playing. If the address belongs to a station in the catalogue that has not been deleted, the title should be that station's name. Otherwise it should be the host and the file name, with no port, query or middle folders. A made-up name like that may later be replaced by the name the stream's server sends.

Today a play started from an address carries no name of its own, so the desktop integration reports "Media" as the title. I want one entry point for addresses. It first asks the catalogue for a station with that stream URL, and only if that finds nothing does it build a name from the address: the host, then "/" and the last path segment when there is one. So "http://cdn.example:8000/live/stream.mp3?key=1" becomes "cdn.example/stream.mp3", and "http://cdn.example/" becomes just "cdn.example". The lookup goes through the existing recordset path with the address quoted into the SQL, so an apostrophe in the URL must not break the query. The lookup must skip deleted stations. A catalogue that failed to open, or a DAO exception, falls back to the address name rather than raising a box. An upper-case scheme or an mms address should still find its station.

A made-up name should be marked so the server's own stream title can replace it. A catalogue name should not be marked. I set the mark only after StartPlayback, and only if the state's URL is still this address, so a refused play leaves no mark behind. The MPRIS test's expected title changes to host plus file. The new flow test pins the names for each case, the URL kept as given, the mark, and that no prompt text appears.